The header comments of the worker pool no longer describe it correctly. The file-level note says the calling thread walks a tree and hands out removals, copies and hashes, but hashing works over a known list of files instead. The forEach comment also runs past the line width the rest of the file keeps. Both comments should say accurately what the pool does, in the file's usual layout.

The namespace comment claims every operation, hashes included, is handed out by the calling thread while it walks a tree. That holds for removals and copies pushed through submit. Hashes go over a list of files known at the start, which is the case forEach serves, with no walker feeding it. I am rewording the comment to name the two uses separately: removals and copies handed out by a thread walking a tree, and hashes of a list of files. I am not restating what the pool is for in general.

The forEach comment has several lines much longer than the wrapped comments around it, so I am rewrapping it to match them. I am also tightening "No queue and no submitter in between" into "with no queue and no submitter to wake", which says why the method exists. The failure rule keeps the same meaning: once task(i) fails, no higher index starts, every lower index runs to its end, the lowest failed index is the one thrown, and a failure the pool already held is thrown as well. Only comments change, so behaviour and signatures stay the same and nothing needs a new test.